The handle writer tests, the cursor encoder tests, the handle reader tests and the cursor decoder tests each keep their own tables of item bytes for flags, unsigned and signed numbers at every width, and plain and UTF-8 strings at every length form. The same encodings are written out four times. When one changes, all four have to be edited by hand and they can drift apart. I want each of these suites to test only what its own side does. The shared number and string encodings should be checked once, for both families, in one place.

The writer suite is a parameterised test, AppendsExactlyTheItem, fed by write_cases(). Today that table mixes two kinds of case. Some cover vokWriteUserMark and vokWritePhraseMark, which only the handle side does, and the null-string rule (vokWriteString and vokWriteUTF8String with nullptr give "CC 00" and "D0 00"). Others cover vokWriteSafeString refusing with VOK_UNEXPECTED while leaving only its header. The rest repeat the shared encodings. That includes flags (nonzero and negative both fold to "CA 01"), unsigned at 255/256/65535/65536/max, and signed at each width and sign. It also includes plain and UTF-8 strings at 255, 256 and 65535 characters, and UTF-8 at 65536 and 70000 through the long "E8" form. The cursor encoder suite and the cursor decoder suite carry nearly the same numbers again.

The cause is simple. Each side grew its own byte tables, so every encoding rule is asserted in several places. I'm relying on the shared items test to carry the number and string cases for both the handle and the cursor families. Before I delete anything, I still need to confirm it covers every boundary being dropped here. The 65536-character UTF-8 long form and the negative-zero signed reads ("D8 00 01") are the ones I'd most easily lose.

In write_cases() I keep the marks, the two null strings, "safe5", and the safe-string boundary loop. The loop currently computes three tag strings per length with nested conditionals. Two of those only fed the plain and UTF-8 cases that are going away. Once those go, the clearest form is to iterate directly over (length, expected header) pairs: 255 to "E2 FF", 256 to "E3 01 00", 65535 to "E3 FF FF". With no string bodies left to build, string_item is unused and goes. A short comment should say why the table is narrow, so nobody adds the number cases back.

I considered keeping a thin smoke test of a few numbers per side rather than removing them all. But a handful of duplicated cases is still duplication, and it would still need editing when an encoding changes. Pointing to the shared test is cleaner.

Other suites follow the same line. In the reader tests, ValuesAtEveryWidth is shared decoding apart from one phrase mark, so it goes. StringsAndTheirSizes drops its 70000-character UTF-8 string, which means the buffer can shrink to a few bytes. The "measuring does not move" check then has to sit on the first string: after vokGetStringSize on "abc", the position should read 8. The cursor encoder file loses its EncodeItem table and the case_name helper, and its header comment changes to describe the frame-only scope. The decoder value test narrows to refusals. A decoder meeting the wrong kind of item must leave the pointer and both result variables at the sentinel. The successful decodes move to the shared test.

What the remaining tests must pin down is the handle-only behaviour and the null-string rule. That means the exact bytes for user and phrase marks and for null strings. It also means VOK_UNEXPECTED from safe strings, with only the short or long header left at the 255/256 boundary and at 65535. AppendsExactlyTheItem already checks that nothing beyond the item is appended, so those guarantees stay intact.